The RF test dialog builds every widget of the 2.4G page at startup, including all its combo boxes, even though the window opens on the Bluetooth page. Many users never switch to 2.4G, so this work slows the window's construction for nothing. The 2.4G page should be built only when it is first shown. When it does appear, it must look as if it had been there all along: the stored parameter values, the current language's texts and the Start button's enabled state must all be correct.

Right now the RfTestDlg constructor calls setupUi from the single rf_face form. That creates both pages at once. It then walks every FittedComboBox in the dialog and calls adoptFormLook on it. The 2.4G widgets live in that same form, so they are all created and restyled up front. Rf24gRfTest then grabs pointers to them in its constructor. My plan is to move the 2.4G page's contents into a separate rf24g_page form. The dialog also inherits Ui_rf24g_page, and rf_face keeps an empty rf24gRfPage. A new buildRf24gPage method runs Ui_rf24g_page::setupUi into that page. Because the dialog now has two setupUi bases, the calls need qualifying. The combo-box loop becomes a shared helper, so the new page's boxes also adopt the form look before anything measures them.

buildRf24gPage has to be idempotent. Checking whether rf24gRfModeTab is still null works for that. Listing Ui_rf24g_page in the constructor's init list should value-initialize its members, so the check starts out null. In setDeviceModeView I call the controller's ensurePage before switching the stacked widget to RF_24G_DEVICE. That way the page is filled before it becomes visible. Building it from inside the dialog, not when the tab is switched, keeps the existing mode path as the single entry point.

The controller then has to work without widgets. Every view update is guarded on page_built, and the Start button's enabled state is remembered. setRfTestModeEnable must still be called either way. Tests should check several things. The page is empty after startup. Clicking the 2.4G radio builds it with the stored tab and channel. The tab texts match the current language. The Start button matches the state it had before the page was built. Existing tests that reach for 2.4G widgets need to build the page first.